The HID device class names its private fields in plain camelCase: pluggedIn, fileHandle, dataEvent, controller and so on. The team's convention, already used elsewhere in the project, is that the field behind each property is called F plus the property's name, for example FIsPluggedIn behind IsPluggedIn and FHidFileHandle behind HidFileHandle. This class breaks that convention, which makes it harder to see which field backs which accessor. Please bring the field names in line with the convention. The public interface and the device's behaviour must stay exactly as they are.

Today the class exposes properties through accessor pairs such as IsPluggedIn, HidFileHandle, OnData and Tag. Each one reads or writes a lower-camel private field whose name does not always match the accessor. OnData returns dataEvent, HidOverlappedRead is backed by overlappedRead, and the controller pointer is just controller. Nothing is broken functionally. The problem is readability: the field names drift from the property names, so it takes a moment to work out which field sits behind which accessor.

The rule I'm applying is F plus the property name, even when the property name is awkward. So pluggedIn becomes FIsPluggedIn, checkedOut becomes FIsCheckedOut and enumerated becomes FIsEnumerated. fileHandle becomes FHidFileHandle, and the two overlapped handles become FHidOverlappedWrite and FHidOverlappedRead. The event fields take the handler names without the On: FData, FDataError and FUnplug. The controller pointer becomes FMyController. The OVERLAPPED structures have no property, so they simply get the prefix: FOvlWrite and FOvlRead. The parser parameters, list lengths, strings, descriptor, preparsed data, buffer counts, sleep time and tag all follow the same pattern. I thought about a gentler prefix-only rename, such as FPluggedIn. I'm not doing it, because matching the property name exactly is the whole point.

Some members keep their current names in this pass: readWriteOpenError, life and overlappedReadLock. They are not part of the renamed set. The "guarded by overlappedReadLock" comments on the three overlapped-read members have to stay accurate and lined up after the rename.

One detail is easy to get wrong. The private constructor initialises members in a mem-initializer list. In the header the declaration order is controller pointer, handles, pnp info and then, later, the overlapped read handle, and that order stays. The new list has to name them in the same order (FMyController, FHidFileHandle, FHidOverlappedWrite, FPnPInfo, FHidOverlappedRead) so it does not trigger reorder warnings. The throwing default constructor needs the same treatment for its three handles. Because every member is initialised exactly as before, the atomics keep their defaults: FIsPluggedIn true, the others false, FThreadSleepTime 100.

Every use outside the header also has to follow. In the device source that means the constructors, the destructor, Refuse and OpenSynchronous. The parser source holds UpdateListLengths, the SetReportTypeParam and SetUsagePageParam setters and all the HidP_* wrappers. The string source holds VendorName, ProductName and SerialNumber. There are probably other methods in those files, such as the open and close helpers, the reader start and stop, and the overlapped read handling, which need the same sweep. Any friend class that reaches into these fields, such as the controller or the read thread, still needs a look. The compiler will flag every leftover reference, so a clean build is the real completeness check.

Because nothing is meant to change at runtime, a test should pin down that the behaviour is unchanged. The existing tests should pass untouched, and the public accessor names should remain the same. A test worth having checks that a freshly constructed device still reports IsPluggedIn true, IsCheckedOut false, ThreadSleepTime 100 and Tag 0. It should also check that SetTag, SetUsageParam and SetLinkCollectionParam round-trip through their getters, and that HasReader is false until a data handler starts the reader. Those checks would catch a field that got mis-wired during the rename, for example a setter writing to the wrong member.